The line settings (the LineSettings type, its parsing and text form, and the table of choices) live inside the link layer. Code that only needs to describe a serial line, such as the scan and the settings, has to reach into link for them. They should stand as their own part.

Today the fake serial device used for tests and measurements includes link/line_settings.h. It types its open argument as an optional link::LineSettings and renders text through link::lineSettingsText. The real devices and the scan code use those same names from link. I am moving the line settings out of link into their own line directory and namespace. Every user then names line::LineSettings, line::lineSettingsText, line::kLineSettings and so on. The abstract SerialDevice interface changes its open and openToSearch signatures to line::LineSettings. Because of that, every override, this fake included, must follow, or it stops overriding and fails to compile. I considered leaving a using-alias in link to ease the move. I prefer a clean rename: an alias would keep the old dependency alive and blur which layer owns the type.

In this fake the change is small. The include moves to line/line_settings.h, sorted above the link headers. The LineSettingsArg alias now names line::LineSettings, and textOf calls line::lineSettingsText. The behaviour stays the same: an absent value still gives an empty string. The fuzz target for the termios setup and the POSIX device need the same rename. The scan code also changes in the same move, so that settings expose usableLineSettingsIndex and setLineSettings, and I'll recheck those call sites. Tests should still pin two things. The fake must record the same settings text on open as before. A parse of the written-out text must give back the same settings.